The score graph's height calculation is undefined for huge scores. A hand-edited score file with a score like -10^18 under a top score of 1 multiplies out past the 64-bit range, and the result is converted straight back to an integer. The fuzzer caught this. Any stored score, down to the int64 extremes, should yield a height within the drawing's ±100000 bounds.

Today GraphHeight does exact integer math when score lies strictly between -safe and safe, where safe is the int64 maximum divided by kGraphHeight. Outside that, it multiplies and divides in long double and casts the result to int64_t, and only clamps to ±100000 afterwards. For -999999999999999999 over a top score of 1, the real value is about -1.5×10^20. That is far outside int64, so the cast is undefined before the clamp can help. I keep the two paths but clamp each one in its own type. The integer path clamps its int64 result. The long double path clamps as a long double to the same bound and only then converts to int, which is always in range.

A non-positive topScore still becomes 1, so 5 over 0 gives 750 and -3 over -7 gives -450. Extreme pairs like min over max still go through the long double path and should come out near -150. Max over max should give exactly 150. A table-driven test of GraphHeight should pin all of these: ordinary values, the ±100000 clamps at the int64 extremes, and the fuzzer's case.